The demo-book test that checks whether turnover queries use indexes checks hand-written SQL, not the statements the turnover windows actually send. It also opens the book file directly. The application instead attaches the book as dbo to an empty database and registers its own SQL functions. So the test can pass while a real window statement scans the whole PROMET or PROMETMT table, which is the slowdown it is meant to catch on large books. The test should check the plan of every statement the windows build, for both tables and all chart kinds, exactly as the data access runs it.

Today `accountAndPartnerStatementsUseIndexes_data` has three literal queries: an account prefix, a partner, and a cost-centre query. `plan()` opens the demo book read-only as the main database and runs EXPLAIN QUERY PLAN. The check then requires "USING INDEX" and rejects "SCAN PROMET". These queries look like the window statements but are not the same text. They never pass through `TSqlAdapter::adapt`, so whatever the adapter rewrites (the dbo prefix, functions such as LEN or STR, aliases) is never planned. If a window statement or the adapter changes so that SQLite loses an index, this test would not notice.

I want the rows to come from the same builders the windows use, in `turnover/turnoverstatements.h`. For each of PROMET and PROMETMT I build an account scope on "120" and a partner scope on "1200" with partner " 3", keeping the leading space the windows pass, over 2021 to 2026. I add rows for all five chart kinds (Duguje, Potrazuje, Oba, Saldo D-P, Saldo P-D) for both account and partner charts, plus the cumulative account chart, the cumulative partner chart and the partner fill. `QTest::addRow` with the table and kind in the name makes a failure point straight at the statement that regressed. Building the text this way, rather than copying strings into the test, means the test follows the windows when they change.

In the test body, each statement goes through `TSqlAdapter::adapt` first. I assert the result is not a noop, since planning an empty statement would prove nothing. Then `plan()` has to match how the data access opens a book: an in-memory main database, the book attached as dbo, and `SqliteFunctions::registerAll` called so statements that use our functions can prepare. Without that, prepare fails and the old code would return an empty plan. That empty plan would fail with no useful message. So when prepare fails, `plan()` should return `sqlite3_errmsg`, which `QVERIFY2` then prints.

The assertions need care. A covering index is reported as "USING COVERING INDEX", which does not contain "USING INDEX" as a substring, so I accept either. For full scans, "SCAN PROMET" alone is not enough. The adapted statements probably use an alias such as P, and then the plan reads "SCAN P" rather than the table name. I reject "SCAN P " followed by more text, and a plan whose last line is "SCAN P". The existing "SCAN PROMET" check already covers PROMETMT, since that name starts with PROMET.

Edge cases: the attach builds the path into a quoted SQL string. That is fine for the temporary or cache paths the demo book uses, but a path with a quote would break it. Also, for a plan that includes a scan, the table-name checks depend on the alias the adapter chooses. If that alias changes, the scan check will need to follow it.

Other parts move with this: the benchmark opens the book the same bare way, and the data access caches adapted statements. Neither affects this test, which calls the adapter directly. The test should pin down that every window statement, after adaptation and against an attached book with functions registered, prepares successfully and uses an index on both tables.